Inside Replacement, the accessor for the temporary file's descriptor is called Descriptor, the same name as the Descriptor class. Within the class, that name hides the type, so every use of the type needs a global qualifier. The names should stop colliding so the code reads plainly.

Replacement has a member function Descriptor() that returns file_.Get(). Inside the class scope this function hides the Descriptor type, which is why file_ and Commit's parameter are written as ::Descriptor. That leading qualifier is easy to misread and easy to forget when the class gets new members. I could keep the qualifiers and only comment on them, but renaming the accessor to Fd() removes the shadowing itself. It also says what the function returns: an int file descriptor, not a Descriptor object.

Once the accessor is renamed, file_ and Commit's parameter, in both the declaration and the definition, can use plain Descriptor. Every caller has to move to Fd(). ImportIntoCopy calls it twice, when it opens the destination for a fresh copy and when it opens it after CopyFrom, and other callers probably need a look. While I am in the header, I will correct the Commit comment. When only the folder's flush fails, the destination may already be the new file, so the comment should no longer say that false always leaves it as it was. There is no behaviour change here, so the existing tests just need to keep building and passing.